Varnex can only be run through its interactive terminal dialogue, so it cannot be scripted or called from other tools. As a first step towards batch runs, the program should accept command-line arguments. Help and version requests should print to standard output and exit successfully. Bad options should be reported on standard error with a failing status, and this should happen before any file is touched. Running with no arguments must keep the current dialogue unchanged. Until batch extraction exists, a valid batch request should fail clearly rather than silently falling into the dialogue.

Today main takes no arguments. It ignores SIGPIPE, installs the textio failure handler, fetches the settings and files, and goes straight into the dialogue. Anything typed after the program name is never read. I want a branch right after SIGPIPE is ignored: when argc is above 1, the arguments are handed to a parser in app/batch_options.hpp. That parser returns an outcome with an action, a text and an exit status, and the branch never returns. Putting it ahead of set_failure_handler and settings() keeps option checking clear of the file and report machinery, so nothing is opened before every option has been validated.

Help and version text goes to stdout, and usage errors go to stderr. Both paths share one print-and-exit helper that flushes the stream after writing. If the flush fails on a status-0 path, the status becomes 1. A help text lost to a full disk or a closed pipe should then show up as an error, and since SIGPIPE is ignored, a broken pipe surfaces as a write failure instead of killing the process. A successful parse with the run action has no implementation yet. It prints a short "not available yet" message on stderr and exits 1 instead of quietly dropping into the interactive mode. Marking run_batch [[noreturn]] makes it clear that main never continues past it.

Tests should pin down several cases: exit 0 with text on stdout for help and version, a non-zero exit with text on stderr for a bad option, exit 1 for a valid run, a failing status when stdout is redirected to a full device, and an unchanged dialogue when there are no arguments.